Frame provenance currently throws away the video's folders as soon as it is built. Anything that wants the full source path loses it. The path should stay whole in the provenance, and saved pictures should still reveal only the video's base name.

Right now ProvenanceOf takes reader.facts().path and cuts everything up to the last '/' before filling ImageProvenance. So the struct never holds more than what follows the last '/', and its comment and the header comment promise a bare file name. The trimming sits at the wrong layer. The privacy concern is about what ends up inside a written picture, not about what the program knows in memory. The split also looks only for '/', so a path that uses backslashes as separators probably passes through whole.

I'll make ProvenanceOf return the path untouched and move the base-name stripping into the image writers, right where the text is written. I'll also update both comments to say that source is the path and only its base name is written. Every writer that emits source needs checking so that none writes the full path. A test should cover a path with folders, a bare name, and a trailing separator, and check that the stored source equals the full path while the written metadata holds only the base name.